A masked input whose line shows a text of its own rebuilds its summary from the resource texts on every report, unlike the other input summaries, which are kept. Its summary should be kept too, so repeated reports of the same line text cost nothing. Different line texts must never show each other's summaries, even when there are many.

In `inputStatus`, line 3 with `masked` set calls `build()` directly every time. Every other input shape but an unmasked line 3 goes through `texts.composed(kInputSummaries + slot, build)`. I can't route this case through a composed slot. The slot encodes only the shape of the row (line, whether input1 is known, line module, masked), while this summary also depends on `input1`. A slot would hand one line's summary to another line.

So `ResourceTexts` gets a small ring of kept parts keyed by the line text. A lookup first compares storage, which is cheap when the same QString is reported again. If that misses, it compares content. On a content hit it stores the new instance, so the next report matches by storage. On a miss it builds the text and keeps it, unless a fetch failed during the build, since a text built from a missing fetch must not be kept. `forgetAll` has to clear these entries along with the composed slots. Entries with a null part are skipped.

The risky case is eviction: there are more distinct texts than the ring holds, and they come round again. The test cycles 12 line texts twice on one masked row. It expects each summary to read as the line text followed by ",R1390", and expects no logged failures.